Saving a setting fails when the settings file itself is writable but the folder it sits in does not allow new files to be created, for example an admin-prepared, locked-down folder. Today the save throws an error even though the file could be updated. The save should still succeed in that case, and in the normal case it should keep never leaving a half-written settings file after a crash or a full disk.

WriteIniString first throws if the file exists but is not writable. Otherwise it serialises the ini to path + ".tmp", flushes, deletes the temp and throws on a bad stream, then renames the temp over the real file. Creating that temp needs write permission on the parent folder. So a user whose file is writable but whose folder is not always gets the error, even though writing the file directly would work. I'll keep write-beside-and-rename as the default, because it is what protects against a torn file. I'll check the parent folder with access(W_OK) and fall back to writing in place only when the folder refuses new files. An empty parent_path means a bare file name, which must map to ".".

In the fallback, the file may not exist yet. Then there is nothing to write in place, so a missing or unwritable file still throws. I'll pull the open/write/flush/stream check into a small helper, since both paths need it, and serialise once up front. A failed temp write and a failed rename both remove the temp and throw, the same as now. Tests should cover three cases: a writable file in a read-only folder updates in place; a missing file in a read-only folder still throws; a normal folder leaves no .tmp behind. Permission tests probably need skipping when run as root.